When our service schedules a power-off through logind, it first sets logind's wall message to our own notice. That notice stays in logind after the power-off is cancelled, and even after logind refuses to schedule it. logind then announces any later shutdown, by anyone, with our stale text, and the administrator's earlier wall message is lost. When our power-off does not happen, logind's wall message should go back to what it was, unless someone else has set a new one since. This includes a power-off left behind by an earlier run of the service. The service also needs to see the whole pending shutdown: its type, its time and its notice.

Today `schedulePowerOff` opens a bus connection and calls `SetWallMessage(notice, true)`. Whether that works or not, it then calls `ScheduleShutdown("poweroff", when)`. If the schedule fails, it returns that failure, joined with the notice's message only when the notice failed too. Nothing records what the wall message was before, so nothing can undo it. `scheduledPowerOff` reads logind's `ScheduledShutdown` property inline, with `sd_bus_get_property` and `sd_bus_message_read`, and turns it into Pending or None. It drops the type string and the time, so the rest of the service cannot learn when a shutdown is due or what notice it carries.

The root cause is that `SetWallMessage` changes state in logind, and that state outlives our request. I will read `WallMessage` and `EnableWallMessages` before setting our notice. I keep them, together with the text we set, in an optional pair guarded by a new mutex. I record the pair only when our `SetWallMessage` succeeded. If a pair already exists from an earlier power-off, I replace only the text. The saved "before" must stay the one from ahead of our first notice, not our own earlier notice. If the previous values cannot be read, I treat them as an empty, disabled notice. The power-off still matters more than restoring a message perfectly.

The code suggests two simpler ways to withdraw, and I reject both. Always clearing to an empty message would throw away an administrator's own message. Always restoring the saved value would overwrite a notice that another party set after ours. So the withdrawal reads the current `WallMessage` first. If it no longer equals what we set, I leave it alone and report success. Otherwise I call `SetWallMessage` with the saved text and flag. The saved pair is swapped out under the lock before any bus traffic, so a second withdrawal finds nothing and makes no calls. When `ScheduleShutdown` is refused, I withdraw at once, because no power-off is coming. The failure message then includes the withdrawal's own failure, if there is one and our notice was set. A service restarted after its predecessor scheduled a power-off does not know what that notice replaced. Taking the notice over therefore records it against an empty, disabled "before", so a later withdrawal clears it.

Since I now read three properties, I factor the get-property-then-read pattern into one templated helper. It builds the same "cannot read <interface>.<name>" failures the inline code produces today. Small wrappers on top of it read a string, a boolean and the `(st)` schedule. `scheduledPowerOff` becomes a call to the schedule reader, with the same None/Pending outcome. A new `scheduledShutdown` also reports the type, the time converted from microseconds, and the notice. An empty type means nothing is scheduled. If the notice cannot be read, the shutdown is still reported, with unknown origin. If wall messages are disabled, the notice is reported empty. It uses the shorter of the call timeout and `kPropertyTimeout`, as `scheduledPowerOff` does.

The header needs `<mutex>` and `<optional>`, the saved-notice struct, the members, and three new overrides, so the backend interface must declare them too. The coordinator probably has to call the withdrawal when a power-off is cancelled, and the take-over when it finds a pending one at start. That wiring still needs a look.

Tests against the mock logind should pin down several cases. After a schedule and a cancel, the withdrawal sends `SetWallMessage("", false)` in the default mock. Withdrawing a second time sends nothing. A notice set since by another backend is left alone. A taken-over notice is cleared to empty and disabled. A refused schedule immediately restores a prior "planned maintenance" message with its flag. `scheduledShutdown` reports the type, time and notice while the shutdown is pending, and nothing once it is cancelled.